Adding an ordinary named property (such as `a.n`) to a script array whose elements are still held in order without property cells turns every element into a cell at once. That throws away the compact form for a very common pattern and makes it costly. Arrays should keep their elements held when a named property is added. Enumeration order must stay the same: elements made before the named property come first, then the name, then later elements. Join, sort, length, compound assignment and for-in must all give the same results as they do now.

Today `ArrayObject::Put` routes index names to `PutElement`. For any other name, when the array is `unlisted` and `create` is set, it calls `ListElements()` first, so all held elements become cells ahead of the new named cell. That keeps for-in order right, but one `a.n = ...` costs a cell per element and ends the held representation for good. Instead, when the array has no cells yet, I'll record how many elements are held at that moment (a `namedFrom` count) and let the named property take a cell while the elements stay in `values` or `numbers`. Later, `ListElements` must interleave correctly: held elements with index below that count go in before the first existing cell, the first named one, and the rest are appended after all cells.

The order can only be rebuilt from that one split point, so some cases still have to list at once. Arguments objects (`positional`) always list. Digit names that are not index names, like `'01'`, still list, because they feed `nextIndex`. So does a second named property when elements were held after the first named cell, since its cell would otherwise have to go between held elements. I'll pull the element count into a `HeldCount()` helper. `Unlisted` must now return false whenever cells exist: the callers that use it as a fast path (join, sort, for-in and the like, probably) would otherwise skip the named cells. `IsUnlistedElement` should use `HeldCount()` directly rather than depend on `Unlisted`'s return.

Tests should pin down the for-in order across interleaved element and named stores, including overwriting a held element after names exist. They should cover a named property added before any element, with a compound assignment on it, and the join result. They should cover sort and length alongside a named property and a `'01'` name. They should also cover a sparse store past the dense ones after a name.